The viewer cannot print the picture it is showing. There is no print entry in the File menu, none in the context menu, and no toolbar button. A user who wants a paper copy, or a PDF of the current image, has to use another program. Printing the displayed picture should be reachable from all three places.

Today the main form header declares the toolbar speed buttons (SpeedButton2, SpeedButtonStopDiaporama, SpeedButton4 and the rest) and the menu handlers, such as EnregistrerSousClick and Enregistrersousautretaille1Click. None of them prints. The application already has a forms registry (Fiches), so the printing side can live in its own windows. One is a print dialog form. The other is a report form that holds the picture. The main form only needs an entry point. I add a SpeedButton1 member for a print button and one handler, ImpressionImage. The toolbar button, the File menu entry and the popup entry all call that handler, so there is only one path to keep correct.

The handler copies Korvel1's current picture into the report's image, then shows the print dialog, raises it and activates it. This way a repeated click brings an existing dialog to the front instead of stacking copies. Other changes are needed elsewhere: forward declarations and members in Fiches for the two new forms, and their creation in CreeFiches. The handler dereferences those two pointers. Both forms therefore have to exist before any click, which is why they are created up front. A test should check two things. First, all three entry points open the dialog. Second, the report holds the picture that was displayed at the moment of the click, not an older one.